When the settings restore runs at startup, one broken working file or setting can stop everything after it from loading, or its error can be held for the surrounding command. Each part of the restore should report its own error right away and let the rest load.

Today CommandDispatcher::run catches what the command throws. If nothing was thrown, it picks up a failure that a nested run kept in m_pending, clears it, shows it and returns whether the command finished. That works for a whole command. INI_GETExecute, though, is a series of independent steps: form placement, checks, the AUTO_TRAD and AUTO_SAVE flags, and the dictionary loads. It runs inside FormCreate's own command. If those steps go through one run, the first throw ends the sequence. Judging by rethrowPending, a nested run probably also keeps its failure pending for the outer command instead of showing it, so the error would surface late or be tied to the wrong command.

I am adding runStep. It sets aside the outer m_pending and runs the step under a DepthGuard. It takes the exception the step throws, or failing that whatever a nested run left pending inside it. Then it puts the outer pending back and shows the step's failure at once. The outer command's own failure must stay untouched.

Tests should pin down that:
- a failing step returns false and is shown once;
- the next step still runs;
- a pending failure set before the step survives it unchanged;
- a nested run failing inside a step is reported by that step, not left for the outer command.